ReflectACL's tests only cover extended entries with ports, ICMP answers and options. Nothing pins down what happens to standard entries, or to TCP flags, DSCP, fragments, reflect names, IGMP messages, IP options or numeric protocols when an entry is reflected. Those return entries need to be locked in by tests.

The reflection test is a table of entry lines, each paired with the single return entry ReflectACL should produce under the default CheckOptions. Today it covers mirrored sides with ports, ICMP messages that have an answer (traceroute and 13 giving timestamp-reply), and ttl-exceeded, which has no answer. The entry syntax is now wider. The fuzz helpers judge ToS bits, TCP flags, options, fragments and IGMP messages, and they also know sctp, igmp and ahp. Reflection of those forms is still unpinned.

I am adding cases to the same table rather than writing a new test. A standard entry, with or without the "wildcard bits" form, should come back as an extended ip entry whose destination is the original source and whose source is any, and it should keep its log. A single address becomes host. TCP flags, an IGMP message and a reflect name with its timeout have no mirror, so they should drop out. The ports should swap sides. DSCP ef should print as 46, lsr as option 131, and protocol 51 as ahp. log-update threshold should stay as written.